With `--all`, `save` writes every instrument's settings to the one FILE. Each instrument overwrites the one before it, so only the last one's settings survive. Users need one parameter file per instrument, named by serial number or by list position.

The simulator also cannot give an instrument a chosen serial number, so two instruments sharing a serial cannot be tried.

The help is out of date in several places. It does not say how `--all` treats repeated serials or instruments that will not open. It does not say that a `--sim-memory` file is used by one run at a time. It does not list SIGHUP and SIGQUIT among the interrupting signals.

Today `Finish` only checks that `save`, `load` and `show` get a non-empty FILE. With `--all`, a batch of `save` runs therefore all write to the same name, and nothing warns the user. `ValidFault` accepts the drop/corrupt shares, `slow=`, `blip=` and `lag=`. It has no way to name a serial number, so every simulated instrument keeps whatever serial the simulator picks. The help and the exit-status text still name only 130 and 143, for SIGINT and SIGTERM.

For `save --all` I want the file name to be a pattern. `{serial}` stands for the instrument's serial number and `{index}` for its number in `zolctl list`. The expansion belongs with the batch code, which also has to turn a serial into a safe file-name part: letters, digits, `-` and `_` kept, other bytes as %XX. On this side I only check the pattern. If the user asks for `--all` with `save` and FILE contains neither placeholder, `Finish` refuses it. The message explains why and gives `bench-{serial}.zol` as an example.

I could instead append the index myself when no placeholder is present. But that would produce file names the user never wrote, and it would hide the mistake. Refusing early is better, and it happens before any instrument is touched. The check is a plain substring search for either placeholder and only applies to `Save`. `load` and `show` read a file, so repeating a name there loses nothing.

To test repeated serials, the simulator needs a `serial=TEXT` fault. `ValidFault` should accept it only with at least one character and at most 32: the whole string longer than 7 and no longer than 7 + 32. An empty serial is rejected, since it means nothing. The cap of 32 is my limit for a descriptor string, and I should check that the simulator's serial field really holds that many. The value is otherwise free text, including slashes or spaces; the file-name encoding is what keeps such a serial from naming a folder. The usual `K:` prefix applies, so `1:serial=A` gives instrument 1 alone that serial. Applying the serial is separate from the other faults: it has to be set before the instruments start, since it is their identity. The platform setup handles that. I also need the options header comment to list `serial=TEXT`.

The help has to match the behaviour elsewhere. The `save` description explains the placeholders and the %XX encoding. `--all` now says each instrument runs once, even when two share a serial, and that one which cannot be opened counts as failed with status 1. `--sim-memory` says the file is not a parameter file, that one zolctl uses it at a time through `FILE.lock`, and that another run waits up to 10 s. The exit-status paragraph adds 129 and 131 for SIGHUP and SIGQUIT, matching "128 + the signal's number".

Tests should cover the following:
- `save --all --sim 2 out.zol` fails with the FILE message.
- `bench-{serial}.zol` and `bench-{index}.zol` are accepted.
- `show --all` with a plain name is not affected.
- For the fault, `serial=` is rejected, 32 characters are accepted, 33 are rejected, and `0:serial=X` passes validation.
- A batch with two instruments given the same serial shows two runs and two files, with a serial containing `/` written as %2F.